The session bounds for kept history and for a tablet's unacknowledged output are hand-written byte counts. Nothing ties them to what the session holder actually spools and windows. Derive both from the holder's protocol so the two sides cannot drift apart and disagree.

Today this header fixes historyBytes at 4 MiB and unacknowledgedBytes at 512 KiB as literals. The holder side has its own figures in SessionHolderProtocol: a spool segment size, how many segments it keeps, and a flow-control window. If someone tunes those, this side keeps its old numbers. It could then promise tablets history the holder has already dropped, or let a tablet fall further behind than the holder's window allows. I'll include Shared/SessionHolderProtocol.h and compute both constants from it. History becomes spoolSegmentBytes times one less than spoolSegmentsKept, probably because one segment may still be filling. The unacknowledged bound becomes window.

Those protocol values may have wider or unsigned types, so I cast to qsizetype explicitly. I'm deliberately not mirroring the holder's numbers with another literal, because that just moves the drift around. Both expressions must stay constexpr. The header's comment says agent/PROTOCOL.md states these bounds, so that file probably needs a check. A static_assert or test should pin historyBytes and unacknowledgedBytes to the protocol values and check both are positive.